The login endpoint is served through the third-party HTTP library, which leaves us with no control over how much form body a client may send or how long a client may hold a connection. The server is moving to its own HTTP layer, which has per-route body limits and deadlines on every wait for the client. Login needs to run on that layer, with its form body kept small, and its behaviour stays as it is: same parameters and same failure reply.

Right now SessionEndpoint::Register hooks a lambda onto an httplib::Server for POST /lumenoApp/login. Login reads "account" and "password" through get_param_value and verifies them against the accounts store. On failure it replies with an XML result carrying kErrorBadLogin and status 403, and sets an X-Nimbra-Error header. The library parses the whole body before our code ever runs, so we can't cap it per route. The new layer hands a handler an HttpExchange, and the handler reads the body itself on a worker. That means the endpoint has to read and bound its own form.

I'll have Register take HttpRoutes and add the route with a byte cap. A login form only holds two short fields, so 16 KiB is generous. Login first calls ReadFormBody with that same cap and returns early if it fails. I'm assuming ReadFormBody already writes the error reply in that case, but I still need to check that. After that the request and response come from the exchange, and Param and SetHeader replace the httplib calls. The header has to drop the httplib include. Tests should cover these cases:
- Valid credentials still yield a token.
- Bad credentials still give 403 with the same header.
- An oversized body is refused before Verify runs.